A series report says where its data came from only as a bare file name, or nothing after a device read. It should also state how the archive was loaded (file, Orlo2 import, command line, drag-and-drop, or a read from the instrument) and where the archive itself originated. The command-line report needs to follow the same scheme as the GUI.

CliReport currently copies the first positional argument into options.sourceFile and passes that same field to LoadArchiveFile. SeriesReportOptions is replacing sourceFile with a DataProvenance, and ProvenanceText builds the source line from that provenance together with the header's origin. This function therefore has to fill options.provenance. I give it DataProvenance::FromFile with Way::File, the same way the benchmark does, so a report made from the CLI reads like one from a file opened through the dialog. I keep the path in a local const reference and hand that to LoadArchiveFile, so the loader does not read it back out of the provenance.

I considered Way::CommandLine, but the GUI probably uses that for a file named when the program starts. A report run from the CLI is really an explicit file load. The wording still needs a look next to the other ways. Any other code that reads sourceFile has to change too. A test should check that a CLI report's source line names the file and the header's origin.